Two mpv-backed players, the clip player and the multimedia control, each keep their own copy of the same seek bookkeeping. Both track the latest seek id, whether its reply has come back, and whether a play request is waiting for the seek to land before unpausing. The copies already differ slightly and are easy to let drift apart. The wanted outcome is one shared piece that both players use, with the same audible behaviour: after a fresh seek, play never lets a moment of the old position be heard.

Today MpvClipPlayer holds m_seekInFlight, m_seekReplied, m_seekId and m_unpauseAfterSeek, plus a startDeferredPlay() helper that unpauses only if still active and not paused. MpvMultimediaControl repeats m_seekReplied, m_seekId and m_unpauseAfterSeek with its own startDeferredPlay() that checks m_playing. Each bumps the id on seekExactly or loadfile and matches MPV_EVENT_COMMAND_REPLY against it. I'll pull this into a small MpvSeekTracker that owns the id, the in-flight and replied state, and the pending unpause. Each player owns it through a std::unique_ptr, forward-declared in the header. The tracker takes the MpvSession and a predicate saying whether unpausing is still wanted, so each player keeps its own rule: m_active && !m_paused for the clip player, m_playing for the control. The predicate avoids subclassing and avoids having the tracker reach into player fields.

The loadfile path in the control must count as a seek too, so the tracker needs a way to send an arbitrary command as a seek. Pause, stop and set_source must cancel a pending unpause. Tests should pin these cases: play during an in-flight seek stays paused until the reply and restart, a pause before the seek lands keeps mpv paused, and a reply to an older seek id is ignored.